The banquet contract screen works for FAI010 only. The daily ski banquet program (FAI009) needs the same screen with its own rules. Its admission comment field must allow a shorter length and carry its own name in length warnings. The shown-contract snapshot must also report which profile the screen is running under, so checks can tell the two programs apart.

The screen now takes a profile at construction and keeps it in m_profile, but applyInputLimits still fixes edt_cmb_Admit_Charge at 80 characters and labels it "외상상세". For the daily ski profile the field serves as the admission payment comment. There admitCommentChars is 20 and admitCommentItem is 2, so the limit and the caption used in warnings have to come from the profile. I take the length straight from admitCommentChars and pick the caption by checking admitCommentItem >= 0, choosing "입장료결제" over "외상상세". That avoids adding one more string field to the profile. I'm assuming the default contractProfile leaves admitCommentChars at 80 and admitCommentItem negative, but the header's defaults still need a look.

shownContract() should expose the active profile. I'll set s.profile to &m_profile, a pointer that lives as long as the form. ShownContract therefore needs a profile pointer member. Tests should cover both profiles: 80 characters with "외상상세" by default, 20 characters with "입장료결제" under FAI009, and shownContract().profile matching the profile the form was built with.